Choosing the software renderer sets LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER in the process environment, and they stay set for the rest of the run. Any program we start later, such as an image viewer or a browser opened to show results, inherits them and falls back to software rendering too. The choice should apply only to our own EGL start-up. Once our context exists, both variables should be back as they were before the choice: restored to their old values if they had been set, and removed if they had not.

SelectSoftwareRenderer calls setenv for LIBGL_ALWAYS_SOFTWARE ("1") and GALLIUM_DRIVER ("llvmpipe") and never undoes it. Mesa reads these when EGL starts. EglContext::Create gets the display from SharedDisplay(), and by then the driver is loaded and the variables have done their job. Leaving them set only leaks them into child processes, which inherit our environment. So the right moment to put them back is in Create, right after SharedDisplay() returns. I restore them before the EGL_NO_DISPLAY check so that they also come back when display setup failed and Create bails out.

I could remember the old values as locals inside SelectSoftwareRenderer, but they have to survive until Create runs, so I keep one small saved-state object per variable at namespace scope. Each object records whether the variable was set and, if so, its old value. Restoring then either sets that value again or unsets the variable. Two cases need care. If SelectSoftwareRenderer is called twice before Create, the second call must not save our own "1"/"llvmpipe" as the original, so I save only when nothing is already pending. If Create is called again, or called without a prior selection, the restore must do nothing, which the same pending flag handles. Because the saved value is copied into a std::string, the file needs the string header. The header comment for SelectSoftwareRenderer needs updating, and RestoreRendererEnvironment gets declared there as well.

A test should check four things. After selection plus Create, both variables match their prior state, both for unset variables and for pre-set values. Two selections in a row still restore the true original. A second Create does not touch the variables. The context still ends up on llvmpipe, whose renderer string would need checking.